When a report template is edited in the designer and saved, the document only gets bands and objects written into it. A band or object the user deleted stays in the saved file. One the user moved to another band, or reordered, keeps its old place. Undoing a deletion has nothing sensible to write back. Saved templates should match what the designer shows: deleted elements gone, moved ones under their new parent and in model order, and undone deletions restored with their original element. Band links also need rebuilding from the model alone, so the designer can relink bands after edits.

Today `Save` walks each page, writes the page attributes and then, for every band, either writes into the band's existing `node` or appends a fresh element. It does the same for each object. Nothing ever removes an element, and nothing checks whether an existing node still sits under the right parent. So the document only grows. A band deleted in the model leaves its element under the page. An object dragged from one band to another still has its node under the old band element. `LinkBands` is file-local and reads the child link from `b.node->Attribute("Child")`, so it only works for bands that came from a file and only once, because it never resets the links it computes.

I want the document brought into line with the model on every save. First I collect a set of every band and object node the model holds. Then any band element under the page that is not held gets detached. Each held band node is adopted under the page. Inside each band, any element whose name has no dot and is not held gets detached. The dot check keeps property-style sub-elements: I take dotted names to be those and leave them alone. While writing objects, each object with a node is adopted under its band before its properties are written.

Detaching rather than deleting matters because of undo. The designer's undo stack can bring back a band or object that still points at its old `TFr3Node*`. If I freed that node, the pointer would dangle. So detached elements move into a member vector, `m_detached`, owned by the template. `Adopt` looks there when a node has no parent, takes ownership back, and reinserts it. When a node has a different parent, it is removed from that parent and moved. Order comes from `NextInPlace`: the next model item whose node already sits under the target parent serves as the anchor. The adopted node goes before it, or last if there is none. Whitespace needs care so saved files stay tidy. On detach I drop the blank text node in front of the element, but only when the element is not the last child. That keeps the closing indentation. On adopt before an anchor, I copy the anchor's leading blank text so the new element lines up.

`LinkBands` becomes public so the designer can call it after inserting, deleting or moving bands. For that it has to be idempotent. It now clears all link indices and the groups and details vectors first. It also takes the child name from a new `childName` field that `ReadBand` fills from the `Child` attribute, so bands made in the designer can link too. Whether `WriteBand` writes `childName` back to the `Child` attribute still needs a look. The header gains the declaration, the `childName` field, `designId` handles and the detach members. `QSet` is needed for the held set.

Edge cases: a band with a null node is skipped during adoption and created afterwards by the existing append path. An adopted node whose owner cannot be found, neither parented nor in `m_detached`, is left alone. Iterating `page.node->Elements()` while detaching is fine only if `Elements()` returns a copy of pointers, which I should confirm.

Tests should check several things. Delete a band and an object, then save and reload: both are gone and no blank lines are left behind. Move an object to another band and it reappears there. Reorder bands and the file order follows. Delete, undo, save and the original element comes back with its unknown attributes intact. Calling `LinkBands` twice gives identical links, and child links resolve by name case-insensitively.